The contacts window's helpers for drawing vertical separator lines and shrinking over-long captions are private to that window, but the new setpoints window needs them too. Captions also never shrink when the font is sized in points, so they get cut off.

Today the vertical sunken-line builder and the caption-fitting routine live in frmContacts' anonymous namespace. The horizontal line() helper, by contrast, sits in the shared ui helpers. The caption routine reads the control's font pixelSize() and only loops while that is above 8. For a font set in points, pixelSize() is not positive, so the loop never runs and a too-wide caption stays at full size and is clipped. I move both helpers next to line() and declare them there, so frmContacts and the new limits::frmMain can share one copy. frmContacts' calls then become ui::vline and ui::fitCaption.

When the pixel size is not positive, I seed it from QFontInfo, which gives the size actually in use. The loop still stops at 8 pixels. A control whose caption already fits keeps its font untouched, since setFont only runs inside the loop.

A test should check these cases:
- A point-sized button with a long caption ends with a smaller pixel size, never below 8.
- A short caption leaves the font as it was.
- vline comes out 2 pixels wide at twips(left) - 1 and spans twips(top) to twips(bottom).